Several engine classes expose internal bookkeeping as public members purely so tests can inspect it. Examples are a point's pool and weak flags, an object's work point and camera list, emitter counters, and mouse-control click state. Game code can reach in and break invariants. These internals should become non-public, and the existing tests should still be able to read and poke them.

Right now the GxPoint tests read `_inPool` and `_weak` directly. Other suites read GxObject's `_point` and `_cameras`, GxMouseControl's `_clickStack` and `_clickCoords`, the spring's `_vx`, a state's `_requestSubStateReset` and GxRandom's `_internalSeed`. All of this is public only because tests need it. I want to move those fields under protected or private. Adding public getters would just re-export the same state to game code. Making each test a friend would mean naming gtest-generated classes. So each class will befriend one `gx::TestAccess` struct that lives in test support, and the test files will go through its static helpers.

For this file that means including the support header and replacing the two `_inPool` reads and the `_weak` read with `TestAccess::inPool` and `TestAccess::weak`. GxPoint itself has to declare the friend and hide those flags. That part is not in this file and still needs checking. Some helpers must return references, because the mouse tests assign to `clickCoords()` and clear `clickStack()`. The tests should keep the same assertions, for example that a pooled weak point comes back strong and not in the pool.